Decrypted-file naming only works for the old container format, where the stored name is read with the key text. Format 2 containers keep their stored name in a name record instead. Users still need the same "container_stored" output names and subtitle lookup for these containers, so names come out consistent across both formats.

Right now GetNewDecryptFileName reads the stored name itself through DeVideoFileName256(containerPath, keyText). It then sanitizes that name and builds directory + container base name + "_" + stored name, with the extension handling after that. For a format 2 container there is no key text to pass. The name only exists after the reader is unlocked and has read its name record, so this function has nothing to hand over. I don't want to teach the naming code about format 2 readers or keys. Instead I'll split it: a new GetNewDecryptFileNameFor takes a stored name that has already been read and does all the sanitizing and path work. The old function becomes a one-line wrapper, so its callers and its behaviour stay the same.

The player code now keeps storedName for both formats and passes it to SanitizeStoredName for subtitle lookup. Whatever writes decrypted files for format 2 probably needs to call the new function too, and that still needs a look. A test should check that both entry points give the same result for the same stored name, including the "#1" suffix for taken names.